The Bézier-curve test for the page drawing rebuilds the expected points from the same formula the drawing code uses: triangular x values, a y pattern taken from a copied eight-step table, and padding that repeats the last computed point. A test that restates the implementation cannot catch a mistake made the same way in both places, and it does not show a reader what the output looks like. I want it to check fixed, worked-out values for each page width and simple properties any correct curve must have, so that it is independent evidence.

Right now the loop over widths carries a `computed` count and, for every point k, takes `min(k, computed - 1)` as its source. It then expects x to be `source * (source + 1) / 2` and y to be `kY0` plus an entry of a `cycle` array built from h as 0, h/3, 0, h, 0, 3*(h/4), 0, h. That is the generator written out a second time. If the code and the test share the same integer division or the same off-by-one in the padding, the test passes anyway. The other tests in this area are also moving from recomputed expressions to literal numbers, such as the chord's radial points, so this test should follow the same approach.

I keep the widths and the point counts (97, 100, 100 and 1) and the existing checks on the return value and the array size. In place of the per-point formula, I give each width its last computed point worked out by hand. For 4754 that is x 4656 with y at the band top. For 4755 it is 4753 at 315. For 4853 it is 4851 at 0, and width 2 gives the lone point 0, 0. Because the padding repeats that point, the final pair of the PolyBezier arguments must equal it. That covers both the padding and the cut-off where k(k+1)/2 < W - 1 stops.

For every point I check two properties: y stays between `kY0` and `kY0 + h`, and x never decreases. These say what the curve must look like without saying how it is built. When there is more than one point, I also pin the first six pairs literally: x 0, 1, 3, 6, 10, 15 and y offsets 0, 315, 0, 946, 0, 708 in the 946-dot band. That pins the y pattern, including 3*(h/4) rounding to 708 and not 709, without copying the table. Width 2 skips this prefix check because it has only one point.